Several dialog test files have lines longer than the project's column limit. They also use an alignment style for continuation lines that does not match the rest of the code, and their include order is inconsistent. Bring these tests in line with the formatting the formatter enforces, so that running it yields no churn and reviews focus on real changes. Test behaviour must not change.

In this test file, two places break the formatting. The label-colour check in OpensWithTheSettingsAndRanges is one long EXPECT_EQ with a streamed message. The ScanInteger instantiation aligns its continuation lines under the opening parenthesis, and two of those lines are well over the column limit. The sibling MainDlg and drop tests have the same issues: long make_unique<QSettings> calls, a one-line Url helper, and long Japanese string expectations. Their include blocks are also mis-sorted, with fakes/FakeDesktop.h out of alphabetical order in one and sys/stat.h sitting above the Qt headers in another. The cause is that these tests do not follow the current formatter settings, which use a fixed continuation indent instead of aligning after the open bracket.

I am only reflowing. Each ScanCase keeps the same values in the same order, and the streamed label text still goes to the same EXPECT_EQ. The instantiation and its values stay the same. No new test is needed; the existing suites passing unchanged, and the formatter reporting nothing, is the check that matters.